The machine host includes the frontend's emulation thread and joystick and owns them directly. That ties the machine layer to the portable frontend. The host should borrow these from the shell through machine-side interfaces, so the machine layer no longer depends on frontend headers. The host tests still have to reach the thread's clock counting, frame running and lock, and they need a way to do that which does not go through the host.

Right now MachineHost builds its own frontend::EmuThread and HostJoystick from a HostPlatform that carries a clock, a worker thread and a joystick reader. It exposes them through Thread() and Pad(). The tests use host.Thread() to take executed clocks, run a frame and call Execute, and they lock the host itself to stand in for a running slice. Once HostPlatform takes an EmulationThread and a HostPad that the shell owns, Thread() no longer exists. The test fixture therefore has to build a frontend::EmuThread and a HostJoystick on its plain clock, thread and joystick, and lend those to the host. Because the fixture owns the thread, the tests should call it directly as t.emulation and not ask the host for it.

In ConfigurationWaitsForTheEmulationLock I'm switching from t.host.Lock()/Unlock() to entering and leaving t.emulation.lock(). A running slice holds the thread's CritSection, and the host now reaches that lock only through the lent interface. Taking that exact lock checks that configuration really waits on the shared lock and not on a separate one. The test should still show that applied stays false and the sound rate stays 44100 while the lock is held, and becomes 11025 after it is released. ThreadClock should keep dividing the taken clocks by the host's frame period. Member order matters in the fixture: emulation and pad have to be declared before host so they outlive it.